When the disk fills and stops a capture segment while the operator is still holding the capture (button or switch), the pictures that keep arriving until the hold is let go are silently dropped. The operator is told only what was lost up to the moment of the stop, so the reported loss understates what really went missing. When the hold ends, or a new capture starts, the whole loss should be logged and shown to the operator: how many pictures of that segment were not recorded, and how many are in its file.

Today, when a write fails, Stop_On_Write_Failure or the failed-write branch in Append_Frame logs the stop and calls End_Segment. From then on HDMI_event only appends while m_Segment_Running is true, so later frames record nothing. When the holder finally lets go, Handle_Capture_End sees no running segment and returns. The stop report covers the pictures lost up to the stop. Every picture taken during the rest of the hold goes uncounted. The picture being handled when Append_Frame finds Write_Failed is also never handed over, and it is not counted either.

I keep a small record of the stopped segment, taken just before End_Segment clears the segment state. It holds the segment's holders, the capture file's Segment_Not_Recorded count, m_Frames_Written and m_Segment_File. Each frame that arrives while no segment runs adds one to the not-recorded count, but only while that record still has holders. So does the picture that finds the write failure. Handle_Capture_End, on the path where no segment is running, clears the releasing holder's bit, and when no holders remain it logs and emits Notice with the full count. A new Handle_Capture_Start that actually starts a segment first closes any pending record with all bits, so its loss is not forgotten. A release by a holder that was never part of the stopped segment leaves the record open. I considered keeping the segment nominally running so its own release path would report. I rejected that because End_Segment has already closed the file and header, and running frames through Append_Frame would try to write again.

A test should fill the disk partway through a held segment, free room, take more pictures while still held, then release. It should check one disk-full report per segment, a final log line giving the total lost and the 5 recorded, and a file header and event list that still match only the recorded pictures. It should do this across two segments with different holders.